Batches are capped by the bytes of the input records alone. The rows written for a batch can be much larger than that, for example when every TSV row names a long file path or a GFF3 line repeats an encoded identifier. Memory then grows past the configured batch size. The budget should also cover the rows a batch will produce, so memory stays bounded.

Today `read_files` builds a `BatchBuilder` with only the batch size, the emit callback and the spare batch. The builder's `held()` counts only the batch's bytes plus one `RecordSpan` per record, the record still being read included. So a batch of tiny records can hand far more output to the writer than its budget allows. That happens when each row carries a long file name or an identifier that gets percent-encoded. The builder cannot know the output format, because that depends on the layout.

My plan is to have the caller pass in a function that bounds the row bytes of each complete record. `read_files` takes it as a new parameter and forwards it to the builder, so the builder stays unaware of the layout. The builder's parameter defaults to empty, so other callers of the builder keep the current accounting. The builder adds the bound as each record completes and resets the total when a batch is handed on. A test should check that batches of long-named records emit earlier once row bytes are counted, and that the count restarts after each batch.